Older DXF files, from before AutoCAD switched to UTF-8, store their non-ASCII text in the code page named by $DWGCODEPAGE. Today that variable is ignored, so their text reaches the store unconverted and comes out garbled. The header reader should honour the declared code page so such text converts correctly.

Today read_version looks at $ACADVER and tells the group reader whether the file's text is UTF-8. It does this by checking whether the version starts with "AC" and whether the number after it is at least kFirstUtf8Version. The reader then converts UTF-8 text to CP932. A pre-UTF-8 file carries its encoding in $DWGCODEPAGE instead, as the value of group 3. Nothing reads that group, so the text of those files is passed through unconverted.

I am adding a reader for $DWGCODEPAGE in the same shape as read_version. It reads pairs up to kStopAtVariable, hands the group-3 value to reader.set_code_page, and returns 0 because it writes no entity. It has to be registered in the item table next to $ACADVER. The group reader then decides which conversion wins. When utf8_text_ is set, UTF-8 still takes precedence, so a newer file with both variables keeps behaving as now. A code page name the reader does not recognise should probably leave the code page inactive, and text then passes through as before. Tests should cover an old file with a known code page and non-ASCII layer names and text. Names should get "_" for unmappable characters and other text "?", and a UTF-8 version should stay unaffected.